The sync engine has become one large class that does everything: sign-in, connecting the local vault to the cloud vault, recovery import and validation, the sync cycle, the device descriptor, and both sides of pairing. Every method re-reads the settings snapshot by hand, and locking is scattered across individual methods. This makes the connect path hard to read, review and test on its own. The wanted outcome is to split the account-connection work (continuing a pending sign-in, unlocking with the account password or a recovery file, finishing the enrolment) into its own part with narrow dependencies. The engine stays the single entry point, and behaviour for callers does not change.

Today this file defines Engine members: continueConnect, upgradeCloudEnvelopeIfNeeded, finishConnect, UnlockCloudVault, ImportRecovery and ValidateRecovery. The public ones each take MutexLock on mu_ first. Inside, they reach into vault_ and pending_ directly. When they need the connected account id, they take a full core::State snapshot and pull "accountId" out of config_map with ConfigText. finishConnect ends by calling the engine's own sync(ctx) and maps a failure to a "syncRequired" state carrying the error text. The same snapshot-and-ConfigText pattern repeats in the sign-in file and in the pairing file, so the engine header has grown to cover every concern at once.

The need is separation. The engine header already describes the target: a single entry that owns the lock and status, with one part per concern. Those parts are the account connection, the sync cycle, the device directory, and the two pairing sides. This file's functions belong to the account connection. So I move them onto an AccountConnection class that holds references to the vault, the status board, the sync cycle and the device directory. The constructor can live next to RequestCode and Connect in the sign-in file. continueConnect and finishConnect become Continue and Finish. The lowercase names were only Engine-private helpers, and on the new class they are the operations.

The locking decision matters. I drop the MutexLock from UnlockCloudVault, ImportRecovery and ValidateRecovery here, because the engine's thread contract says every public cloud operation holds mu_ for its whole run. If AccountConnection also locked, it would need its own mutex or a reference to the engine's, and that invites double-locking or lock-order trouble with the vault lock. Keeping the lock only in the Engine wrappers keeps one lock order. The cost is that AccountConnection is not safe on its own and must only be reached through Engine; I will check that every Engine forwarder takes mu_ before delegating. ValidateRecovery does not mutate anything, so it can become const.

Instead of the snapshot plus ConfigText, I call a connectedAccount() helper that returns the account id, or an empty string when there is none. It is shared with the sign-in path, which does the same comparison against login.account_id. For the sync at the end of Finish, I call cycle_.Run(ctx) rather than going back through Engine, which would be circular. The "syncRequired" mapping and the early pending_.reset() stay as they are. p is dead after that reset, so nothing below it may touch p. The includes shift too: this file no longer needs engine.h or session.h, but it needs crypto.h for core::UnlockEnvelope and messages.h for the failure constants.

Other work follows. The engine header has to hold an AccountConnection member, and EngineDeadlines moves into its own header. Status() becomes StatusText() backed by the status board, so its callers need updating. Connect loses its ConnectResult wrapper on the connection side and gains an out-parameter, and I still need to look at how the Engine-side forwarder presents that result. pending_ has to live in AccountConnection, since Continue, Finish and the recovery paths all reset or read it.

Tests should pin the behaviour that must not move. A matching envelope must finish without installing access. A non-provisional mismatch must return kCacheMismatch. A wrong account must set other_identity. A failed cycle must yield "syncRequired" with the notice text. A password-less first enrolment must still return a "recovery" field. ImportRecovery without a pending login must return "connected". Concurrency tests through Engine should confirm that status reads never block on a running connect.